Several source and test files no longer match the layout the project's automatic formatter produces. Long brace-initialiser lists passed to calls such as `expect_drawn`, `testzip::Build` and `StartEmitter`, the long string tables, and the trailing comments on a run of declarations are wrapped and aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any check that the tree is formatted. I want these files brought into line with the formatter's output, with no change to any value, argument order or behaviour, so that later changes show only real edits.

In this texture-cell test file, each `expect_drawn` call starts its brace list right after the texture name. The following cells are aligned under that first brace, and for the fill and backdrop checks the trailing `true` sits on a line of its own. The `strips` table in `EveryBonusFrameOfEveryStrip` packs three entries per line, with the first row aligned after `{`. The `BigBoss3` check splits its two cells across two lines. The code is correct. It just isn't in the shape the formatter wants, so a formatter run rewrites all of it.

The cause is that these lines were wrapped by hand, probably before the formatter settings took their present form, or without running it. Each hand choice clashes with a fixed rule. The formatter won't hang a multi-line braced argument off the first argument's column. It moves the whole list to a new line at the continuation indent. It packs elements onto one line when they fit within the column limit. For an aggregate table it breaks after the opening brace and keeps the column alignment of the inner entries.

I'll use the formatter's own output rather than re-wrapping by hand in some other style I like. A hand-picked layout would just drift again on the next run, and that drift is the actual problem. So the fill check ends up with both cells on one line and `true` on its own line. The `BigBoss3` cells collapse onto one line. The longer lists go one cell per line under the call. The `strips` table gets a break after `{` and realigned columns.

The same pass applies to the other affected files. The expected-sheet set and the sound and frame-sheet tables get re-packed to a different number of names per row. In the sprites header, the trailing comments on the sheet-generator declarations get aligned with the longer `window_icon` line. The zip archive test's `testzip::Build` calls are either broken after the opening parenthesis or joined onto one line. The `StartEmitter` calls in the emitter test and in `Explosion::FrameMove` get their arguments refilled to the column limit. I should reformat every file the formatter touches in one go, so there are no half-formatted files left. I also need to check that any remaining formatter diffs elsewhere are handled too.

The main edge case is accidentally changing content while moving things around. In a table where every cell is four doubles plus a label, that's easy to do. Each label must keep its four numbers in the same order. The `441 / 512.0` style expressions must stay as written. The trailing `true` must still bind to the same `expect_drawn` call, and the `strips` entries must keep their order, because frame labels are built from it. The same goes for the string tables, where a dropped or duplicated name would change the expected set. The comment on `WindowIcon` has to stay attached to that final entry.

No new test is needed, since behaviour doesn't change. All the existing tests should pass exactly as before: the cell checks, the sheet-name set equality and its size check, the archive texture and sound lists, and the zip round-trips. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would keep it that way.